The AVX-512 UTF-16 to UTF-8 path only handles groups made entirely of BMP characters. Any surrogate in a 32-unit group stops it, so text with emoji or other supplementary characters drops to the slower paths even when every pair is well formed. The AVX-512 path should convert valid surrogate pairs too, including a pair split across two groups. It must still stop on lone or misordered surrogates, U+FFFE and U+FFFF, and anything above the conversion's maximum character. The reported character count must stay right now that units and characters no longer match one to one.

Today Utf16ToUtf8Avx512 loads 32 units and takes a fast path when all are ASCII. Otherwise it builds a mask of anything in D800–DFFF and of U+FFFE/U+FFFF, and breaks if either is set. Clean groups are widened to 32-bit lanes in two halves of sixteen and passed to StoreUtf8, which packs each lane as UTF-8. Because only BMP characters get through, the caller in Utf16ToUtf8Core adds the returned unit count straight to run.chars. Any supplementary character ends the run at its group, and the work goes back to the SSSE3 path.

To accept pairs I classify each unit by its top six bits as high (D800) or low (DC00). The pairing rule becomes a single mask comparison: low must equal high shifted left by one. That requires every low to sit right after a high, and every high except the one in lane 31 to sit right before a low. A high in lane 31 shifts out of the mask, so I hold it back. The group then consumes 31 units and the high starts the next group, where the same rule checks its partner. A lone low in lane 0 has no high bit below it, so the group breaks and the scalar code handles it. To combine a pair inside the lanes I need the following unit for each lane. I read it with a second load offset by one unit, so the loop condition becomes i + 33 <= n instead of i + 32 <= n. That means a final group of exactly 32 units no longer vectorizes, which is an acceptable cost. The ASCII branch now advances i itself.

For the code point I compute (u << 10) + next − 0x35FDC00 in 32-bit lanes. That equals (high − D800) << 10 plus (low − DC00) plus 0x10000. I blend it into the high lanes only. The low lanes, and a held-back last high, must write nothing. So StoreUtf8 takes a __mmask16 of lanes whose byte length it forces to zero before compressing. Utf32ToUtf8Avx512 passes 0 and behaves as before. The room stays at three bytes a unit, because a pair takes two units and writes four bytes, and quiet lanes write none.

The caller's maximum matters now. One form allows up to U+10FFFF, while the buffer form stops at U+10FFFE, so DBFF followed by DFFF must end the run there. I make the function a template on kMax. When kMax is below 0x10FFFF it also flags lanes where v is DBFF and next is DFFF. I instantiate it for 0x10FFFF and 0x10FFFE. The FFFE/FFFF check stays as it was.

The character count can no longer be the units taken. Per group I add the units taken minus the low surrogates, and after the loop the total goes into a chars reference. The header comment and declaration need the new template and parameter. The caller wraps the call in a lambda that captures run.chars and passes kMax, since RunGroups probably expects the old three-argument shape. The caller also stops adding taken to chars itself.

Tests should check emoji-heavy text against the scalar output, and a pair straddling units 31 and 32. They should cover a lone high at lane 31 followed by a non-low, a lone low at lane 0 or mid-group, a reversed pair, and U+FFFE/U+FFFF. U+10FFFF should be accepted under the full maximum and rejected in the buffer form, including when DBFF sits in lane 31. The character count must be right in every case, and inputs of exactly 32 and 33 units are worth including.